Pressing P does not reliably save the picture on screen. The snapshot is taken straight from the key handler, between frames, when the back buffer's contents are undefined after the last swap. So the file can show garbage or an old frame. Presses just before quitting should still give files too. Separately, a very large window whose snapshot buffers cannot be allocated currently ends the whole program. Each press should give one file of a freshly drawn frame at the window's current size. When memory runs short, that snapshot should be skipped with a one-line message, its number still used, and the program should keep running.

Today `takeSnapshot` runs the moment the P key is handled. It reads the viewport with `glReadPixels` into a vector that `readFramebuffer` allocates and returns. It then opens the next numbered file and calls `writePng`, which builds a table of row pointers so the file is written upright. Two problems follow. First, the read happens outside the draw cycle: after `SwapBuffers` the back buffer is undefined, so the file need not match what the user saw. Second, the pixel vector is sized width × height × 3 with nothing guarding the allocation. If it throws `std::bad_alloc`, nothing on the way up catches it, and the program probably terminates. The row vector in `writePng` can throw too, after `png_create_write_struct` and the info struct already exist. That path leaks them and skips the error message.

For timing, the key handler should only record the press, as a count of pending requests. The frame loop then writes them after `renderFrame` and before `SwapBuffers`, while the back buffer still holds exactly the frame about to be shown. A count rather than a flag keeps the "one file per press" promise when several presses land in one frame. Each file is the same frame, written once per request. On quit, pending requests would otherwise be lost. So the loop renders one more frame and writes them before returning, and only if any are queued. Because the size is read when the snapshot is written, the file reflects the window's current size. The key handler's comment and the header's description of `takeSnapshot` should say this.

For memory, I'd rather not guess at available memory up front. Instead I allocate everything the snapshot needs in one place, before any file or libpng state exists, and catch `std::bad_alloc` there. That means the pixel buffer plus the row table. The row table can be filled at allocation time, since it only points into the pixel buffer. On failure I reset the image so any partly made buffer is freed at once. Then `readFramebuffer` fills a buffer it is handed, and `writePng` takes the ready row table, so nothing inside it allocates before the `setjmp` recovery point. That leaves libpng's own failures, its null returns and its longjmp, as its only failure paths.

For numbering, the zero-size path already bumps `snapshotCounter` and returns. The out-of-memory path should also use up its number, naming the skipped file by that number. It should print a line in the same "Snapshot … not written: …" form as the write-failure path, with `strerror(ENOMEM)` as the reason. That way the user sees which number went missing, and later files never reuse it. It also keeps all three failure kinds consistent.

The remaining edge cases need some care. On a zero-sized viewport, allocation isn't reached because the early return comes first. A failed allocation must not touch the framebuffer or create a file. Once the read moves into the queued write, the pixel read still saves and restores `GL_PACK_ALIGNMENT` as before.

Tests should pin down several things. A zero-sized snapshot writes nothing but takes a number, so the next real one is number 3 after two skipped. A write cut short by a file-size limit leaves no file, prints its reason, and the next snapshot gets the following number. In a child process with address space capped a bounded amount above current use, a huge viewport's snapshot fails cleanly. The next small snapshot must then be the only file, under the number after it. Under AddressSanitizer the cap is probably unworkable, so that case may need to be skipped there.